An import (slot IR or preset) can be started while the pedal is still owed a single reply: an IR dump the panel or connection asked for, the connection's settings, or the identity check after a dump that never arrived. The exchange started meanwhile can take that reply for its own or lose its own to it. Such imports should be refused with a clear busy message, like restores and syncs already are. The tests that start an import right after asking for a dump also need to account for this.

Today PedalBusyWith refuses a second exchange during firmware, restores, syncs, preset loading and IR lookups. It does not count a lone awaited reply: an IR dump, the connection's settings, or an identity request. It should report the pedal as busy whenever mAwaited is IRDump, Connect or Identity, or an IR receive is open. These replies arrive within a few ticks, so refusing for that short window costs little. Letting an import interleave could mix up replies. This lives in PedalBusyWith itself, like the other conditions, so every import gesture keeps one refusal path and needs no separate check.

That breaks tests that import right after asking for a dump. The upload-naming test and the test where old dumps arrive during an upload both drop command 69 and then only Step once before importing. Now the import would be refused. The upload-naming test's drop rule only drops once, so I make it "drop:69:always". Then I wait until mAwaited returns to None, which happens once the dump deadline passes twice and the pedal answers the identity check. I put that wait in a helper, OutwaitUnansweredDumps, with a bound of 200 ticks. The dumps stay asked for, so an answer can still come during the upload, and those tests still cover that case. Other test files need similar waits before they import or restore after connecting. The refusal test also gains cases for an awaited IR dump and for awaited connection settings.